On a screen with a device pixel ratio of 2, the chart (VArori1) and the numeric fit-quality label look blurry compared with the rest of the window. Today their picture is drawn at logical resolution and then shown doubled, so the scale labels and the displayed value come out as coarse 2 × 2 blocks. They should be drawn at device resolution instead. Lines, grid, marks, fills and the bevel should stay exactly where they are at ratio 1, with no half-pixel shift, while text gains the finer detail. The high-DPI test should check this behaviour.

The current high-DPI test renders the chart host and the NLabFitQual host at ratio 1 and ratio 2. It scales the ratio-1 image up by two with FastTransformation and requires the ratio-2 image to equal it exactly. In other words, it pins down today's behaviour, where the dense picture is the logical picture doubled. Once the canvas draws at device resolution, text rendered into the ratio-2 image uses the extra pixels and no longer matches the doubled picture. The old assertion stops describing what we want, so I have to rewrite the test rather than loosen it.

On the canvas side, Plot now takes an orientation. When the canvas is not at unit ratio, it fills the device rectangle between Edge(x) and Edge(x+1), rounded from x times the ratio. A thin line becomes a band LineThickness() device pixels wide, which is the floor of the ratio and at least 1. At ratio 2 each logical pixel of a thin line covers exactly its 2 × 2 block. Geometry therefore stays block-exact while the text path gets the full resolution. I could simply drop the exact-equality check, but then a half-pixel shift of lines would go unnoticed, and that is the regression I most want to catch.

So the test splits each host into two regions. In the non-text region, every logical pixel's 2 × 2 block in the dense image must equal the ratio-1 pixel, and the count of wrong blocks must be zero. In the text region, I count blocks that are not uniform and require more than 10, which shows the text really is finer than blocks. A small helper, BlockIs, checks one block against a colour. For the chart, I get the data-area corner from WorldToPixel at the low ends of Scale1X and Scale1Y. The non-text rectangle runs from two pixels left of x0 to the right edge, and from the top down to y0 + 2. The text rectangle lies below that, starting at y0 + 3 and from x0 rightward, where the x-axis labels sit. For the label, the top two rows are the bevel and the value lies between row 2 and height − 3.

Edge cases matter here. The region bounds must not cut into antialiased glyphs, which is why I leave a margin of a few pixels around y0. BlockIs compares whole QRgb values including alpha. That should work for these host renders, but it is worth confirming that Render gives opaque pixels. The chart-pixel tests elsewhere mask alpha explicitly. I keep the size assertion, that twice is exactly double once, as a precondition, because the block indexing depends on it.

Other pieces still need a look. ImageHost and the window grab have to agree at ratio 2. Very large controls must still paint without allocating, because Edge works in long long. I'll confirm that ShowSomeItems leaves enough x-axis text in the chart's text region to clear the threshold of 10.